Reinforcements that arrive as a whole section read the section file with their own parser, separate from the one used when the editor places a section. The two copies read the same ".sct" layout format, and they have already drifted apart in how they report problems and which layouts they accept. I want reinforcements to read a section's layout through the same path as placement. Then a section either works in both places or fails in both with the same report, and any later fix to the format only has to be made once.

Today ImportationSectionRenfort does all the reading itself. A local helper, NomSection, opens "..\ini\mv.ini" at the master list and looks up the code's file name. The function builds "..\sections\%s.sct", scans for the "NIVEAU" keyword whose number equals `niveau`, reads the width and height, checks both lie in 1..128, and then walks the cells. A "-" is empty, a name goes through Section__MaitreDuNom, and an unknown unit abandons the section. If the file ends early, the loop breaks and the cells already read are kept. Meanwhile the section code has a private LireDisposition in an anonymous namespace that does the same job with its own report texts. The duplicate parser is the whole problem.

The obvious fix is to call that existing reader. It has to be reachable first, so I pull LireDisposition out of the anonymous namespace and rename it Section__LireDisposition, in line with the other Section__ entry points. Its struct becomes SectionDisposition and moves into the shared header, which then needs <string> and <vector>. ImportationSection below it stays in the anonymous namespace, so I reopen the namespace after the reader. ImportationSection and Section__DispositionValide switch to the new names. The other way round, keeping the reinforcement parser and making placement use it, makes no sense: the shared reader already carries the `fatal` switch and the `faute` channel that both callers need.

The level numbering is the part to get right. The shared reader takes `niveau` and reads level `niveau` + 1, while the reinforcement code matched the number after "NIVEAU" directly against its own `niveau`. So I pass `niveau - 1`, which keeps the same block being read. I pass `fatal` as true, because a code missing from mv.ini was already an Erreur_Fatale here. The call pattern matches ImportationSection: if `faute` is non-empty it is shown through Erreur_Question, and if the read fails the function returns. Because the report comes first, a file that ends among the cells still gets reported and then goes on with the partial layout, as before.

The size loop then runs over `d.maitres` instead of during parsing. It keeps the old assignment semantics: `taille` starts at 1 and each loaded master overwrites it with max(1, its size). The place search and everything after it use `largeur`, `hauteur` and `maitres` exactly as before. The only difference is that `maitres` is now a const reference into the read layout. Empty cells are -1 in both versions.

Some behaviour may shift, and I should check it. The header comment says the shared reader also rejects a layout with no unit at all, which the old reinforcement code would have carried on with. The report wording now follows the shared reader rather than the old local messages. Once this is done, NomSection and the includes it needed (foundation/fichier.h, platform/fichiers.h, world/jetons.h) are unused in this file and can go. The file needs <string> for `faute`. Before dropping the includes, I still need to confirm that nothing else in the file relies on FermetureFlux, Fichier_Ouvrir or LecteurJetons.

A test should pin the level offset: a section with several "NIVEAU" blocks, reinforced at level N, must place the layout of block N. It should also check that an unknown unit name aborts with no group made, that a truncated cell grid still places the cells read and reports the end, and that dimensions outside 1..128 are refused. Finally, the editor path and the reinforcement path should accept and reject the same files.